Record reads give plain fields a special path: neighbouring plain fields are copied as one merged step, without the file IO's field decode or its codec lock. Every field should again be its own plan step, decoded through the file IO under the codec lock, and the benchmark floor should count that same cost.

Today UpdateBufferPlan folds a plain, unencrypted field into the previous step when both lie side by side in the record and in the buffer. It does this by growing that step's Size. DecodeRecord then memcpys plain steps directly. EncodeFieldBuffer and DecodeFieldBuffer return early for unencrypted data, before they take codecLock_. So StepsFitLayout has to walk several fields per step. I want one path instead: every step holds exactly one field, and DecodeRecord always calls DecodeFieldBuffer with step.Encrypted. The file IO takes the lock first and then either decodes or memmoves.

This makes StepsFitLayout simpler. For each step it checks that the field index is in range, that both offsets match the field's place, and, for a plain step, that Size equals the field's width. It also checks the bounds and that no buffer spans overlap. The header comment has to follow: each step's field, not "each field a step copies". In the benchmark, WalkFloor must take a lock around each field's memcpy so the floor stays honest. A test should check that a plan for adjacent plain fields has one step per field and still passes StepsFitLayout.